The out-of-class inline accessors for PlistArray spread each one-statement body over four lines. This makes a block of trivial forwarding functions long and hard to scan. It also differs from the compact layout now used for short functions elsewhere in the project. I want these definitions laid out the same way as the rest of the code, so the header reads easily and formatter runs stop producing churn. Behaviour must not change.

PlistArray defines ten small members out of line: size, isEmpty, at, both operator[] overloads, append, and const and non-const begin/end. Each one forwards to the container behind d. size casts to qsizetype, indexing casts to size_t, append moves into push_back, and the const iterators use cbegin/cend. They sit after the section comment because they need PlistValue complete, so I can't fold them into the class body. Moving them there would bring back the incomplete-type problem that the comment warns about. The only thing wrong is layout: brace-on-its-own-line blocks for single statements. Elsewhere, such as the empty HttpBodyPoster constructor body, short bodies are going onto one line, and long calls are wrapped less tightly. This is probably a formatter setting being applied across the tree.

I'll collapse each definition to a single line and keep every signature, cast and call exactly as it is, so the generated code is the same. The const operator[] is the longest line. It has to stay on one line under the wider column limit the project now seems to use, otherwise the formatter will split it again. I'll leave the order of the definitions and the section comment alone. No new test is needed because nothing observable changes. The existing build and tests that use PlistArray indexing, appending and iteration should pass unchanged, and running the formatter over the header should leave it untouched.